Every moved rectangle is treated as a block cut and pasted when formulas are carried across a diff. That is wrong when cells were simply inserted or deleted before a strip of rows or columns. Those cells are shifted, so references into them should read as shifted. The diff engine, the residual pass, the weighing and the rebuild check should all read a moved rectangle the same way.

Today each caller builds formula_carry::Cut directly from a RectBlockMove. That happens in add_pairing, Residual::run, weigh_cells and check_rebuild. Every cut comes out as a cut-and-paste, so only references lying wholly inside the block carry. A rectangle that slid along its own columns, keeping its start column and changing only its row, is really a shift when neither sheet holds a cell of those columns below it. Rows work the same way with the axes swapped. In that case, references within the shifted lines should follow.

I'll declare cut_of and cuts_of in this grid-primitives header and have all four callers use cuts_of, so they cannot drift apart. A move counts as a shift only when it runs purely along one axis and neither grid holds a non-empty cell in the strip's lines past its end. That means past src_end in the old grid and past dst_end in the new grid. Diagonal moves stay as cuts. A test should cover a vertical move with an empty tail, which reads as a shift, and the same move with a filled cell below it in either sheet, which reads as a cut.